Each step of the vertical blur pass shifts every recursion's rows by copying the previous row over the one before it and then storing the new row. That is two stores per sample per recursion. The results must stay identical, and the SIMD tiers must still match the scalar one bit for bit.

Right now `blur_column_step` takes six state rows per moment, a prev and a prev2 for each of the three recursions. For each sample it computes y, stores prev into prev2, and stores y into prev. I can drop the shifting store by giving each recursion three rows used in turn, with row n kept in slot n mod 3. Then the step reads prev and prev2, which can become const, and writes only to next, which is the row from three steps back. I could write y in place over prev2, since each sample only reads its own position. Keeping next separate makes the inputs const, though, and spares the AVX loop any worry about its loads and stores aliasing.

`Scorer` needs `state_` resized and zeroed at 9 rows per moment, not 6. The slot helper has to handle negative n, because n starts at -r + 1. The AVX tier passes offset pointers into the scalar tail. The tier-equality test should run more than three steps so the rotation wraps, and it should check all nine rows, not only the output.